The source tree is being split so that code with no GUI dependency sits apart from the widget and window code. This main-window test still includes headers by their old, flat paths. It must build against the new core and gui split, and its behaviour should not change.

The test drives the main window through start-up, the marker file, panels, help commands and the --image command. It includes app/markerfile.h, app/prisme.h, the bench and config headers, platform/dialogs.h, platform/programfolder.h and state/module1.h, all by unprefixed paths. Those headers are being moved under two roots. The non-visual pieces, which are the marker file, the record file, the program folder lookup and module1 state, go under core/. The window, bench view and controls, config dialogs and platform dialogs go under gui/. The old paths will no longer resolve, so every include has to carry its new prefix.

I could add the old directories back to the include path, but that would hide the split the move is meant to make visible. So I am rewriting the paths instead, grouping the core ones ahead of the gui ones. The support/ test helpers keep their current paths. Other tests and the build's include directories probably need the same treatment, and I still need to check them. The test logic itself is unchanged, so the existing assertions should still pass once the file compiles.